Once the programs are installed under a prefix, they behave as if they were still in the build folder. Windows carry no program icon. The open dialog starts in the program's own folder, not in the word lists shipped under the prefix's share folder. Installed programs should find their shipped data wherever the prefix is and show their icon. The install tests also need a way to check both on a real installed program.

At present the shared UI header only gives me programFolder(), so anything that looks for shipped data can only look next to the binary. That works from a build folder and fails after installation, where the data sits in "<prefix>/share" and the binary in "<prefix>/bin". I want a pure function, installedDataFolder(programFolder), that maps the bin folder to its sibling share folder for any prefix. I don't want to hard-code /usr/share or use a compile-time prefix, because the tests use both /opt/suite/bin and /usr/bin. It won't check whether the folder exists, because a build-folder run has none. The caller decides, and the word-list lookup should probably still prefer a "wordlists" copy next to the binary before the installed one.

For the icon, Application should set a window icon from a ":/program-icon" resource that the build compiles into each program. It should also name the desktop entry after the lowercased file name. programIcon() returns a null icon when the resource is missing. Installed binaries can't be driven from inside, so I'm adding a WORDSEARCH_CLOSE_FIRST_WINDOW hook. It prints the caption, the icon sizes and whether Tahoma was found, then closes the first window. Tests should pin down the prefix mapping and the dialog's starting folder.